When an operator creates a new catalog record and types an Id that already exists, the save overwrites the existing record. This happens if that record is hidden by the current filter or marked deleted. Typing a taken Id should be refused with a clear message and the stored record left unchanged.

Today a new record goes through saveItem, which checks it with recordToSave and then saves it in full. The only guard against a duplicate Id is a check against rows the model has loaded. That check is probably in the form. It cannot see records the filter excludes, such as the administrator when the list is narrowed to "Сидоров", or deleted users. A typed "admin" or "uvolen" therefore replaces the stored record. The loaded rows are the wrong source of truth, so I ask the server instead. I add Dao::recordExists, which runs a findFirst on the Id with limit 1 and includes deleted records.

The new saveNewItem runs recordToSave first. If that gives a refusal, it skips the lookup and lets saveItem report that refusal. If the server cannot be asked, the save fails with kSaveFailed plus the dao error. If the Id is taken, it sets the Russian "уже есть" message and logs "saveItem refused, Id taken:". The form should probably call saveNewItem for new documents, and that still needs a check. Tests must cover a filtered-out Id, a deleted Id, and a free Id. For a taken Id, they should confirm the stored record is unchanged, no save request is sent, and the typed text stays in the form.